A one-component greyscale JPEG decoded into a 3- or 4-byte-per-pixel picture should have its grey value written into three channels, plus an opaque 255 fourth byte for 4-byte output. This should hold whatever the component's sampling factors or the output scale, and whole full-scale MCUs should get the same SSE2 and AVX2 speed-up the other output paths have. The SIMD results must match the portable code byte for byte, including out-of-range samples, and must not write outside each MCU's rows.

Today choose_route has no case for one component into three or four channels, so that combination probably falls to the general component writer or is refused. I am giving it its own route code. It installs a routine that places the one block per MCU at the read's block size. Whole full-scale MCUs go through an expander kept on the decoder state, and edge and scaled MCUs go through the clipped convert template. prepare_output normally requires scale 1 for the fast routine, so writes_scaled_reads lets this routine through at other scales. I keep the expanders in a small struct beside JpegOps rather than adding JpegOps members. That way the table's layout stays as it is, and the expanders are filled per processor kind the same way: portable first, then overridden by the SSE2 or AVX2 fills. initialise fills them after dispatch_jpeg_ops.

The test has to pin down that each SIMD expander matches the CPU_GENERIC one exactly. I write into a buffer pre-filled with 0x5A, starting 32 bytes in, with a stride of 8*4+7. A store past a row, between rows or before the first pixel then shows up as a byte that differs. I feed samples in three bands: random in range, only 0 and 255, and anything from kMin to kMax to check clamping. Both the 3-byte and 4-byte slots are covered. The test first asserts that the member really differs from the portable function, so it cannot pass by comparing the portable code with itself.